Creating an archive of a large number of calls is slower than it needs to be. The build finishes the file, flushes it and reads it back, and only after that deletes the archived calls, so the database sits idle while the disk works and the reverse. We want the build to take less wall-clock time. The guarantee must stay as it is: no call is lost, and a file that fails to read back whole still leaves every call in place and no archive recorded.

Today TADM::Build writes the calls, calls writer->Finish, then SyncToDisk and CheckArchive, compares the count, totals and header, records the archive row, and only then runs the delete inside the same snapshot transaction before committing. The delete does not depend on the file. It depends only on the interval, the filters and the written count. Because the transaction is not visible until Commit, I can run the delete while the file is being finished and checked, as long as the commit waits for the check. So I finish, sync and check on a std::async thread that returns the TArchiveSummary. I run the delete and the dayTotals write on the calling thread, and then I call finished.get() before recording and committing. A validation throw from the helper comes back through get(), and the transaction rolls back as before. If the delete throws first, unwinding destroys the future, which joins the thread before the file is removed.

The header comment in this file has to say that the delete is committed only after the check, and that it now runs alongside the finishing of the file. Tests need a hook that runs on the helper thread after the file is written and before it is flushed and read back, so a test can damage it. I'm adding it as SetFileWrittenHook next to beforeCommit_. The test truncates the file, checks that the "Verifying..." step was reached (so the delete ran), and expects all 300 calls to remain, no rows, no file, and the not-an-archive and not-created errors.